Saving an item's promotion rules only works through the promotion window, which writes its own SQL inside a transaction it manages. There is no way to hand the shop a whole promotion plan (item, period, rules) and have it kept or refused as one piece. An item deleted meanwhile is reported only as a generic save failure. The wanted outcome is a plan that can be saved with or without the window. A plan that cannot be kept as asked is refused whole, with a specific message, and neither the stored rules nor the log change. The commission window should behave the same way.

Today the dialog holds all the storage work itself. The constructor creates `tempcuxiaoliebiao2` and `tempcuxiaoshezhi` from dbset entries, empties the working copy and fills the item list. The view is filtered with handwritten suffixes: `" and 1=0"`, `kUniformSuffix` and `kByTypeSuffix`. `init` copies the item's stored rows into the working table and reads the saved period with a MIN/MAX query. It then decides between uniform and per-type by reading rows back as strings. `on_radioButton_2_clicked` seeds a "无优惠" row for each card type that has none yet. `DlgRecv` patches one working row with an UPDATE. `save` opens a `TransactionScope`, checks the settings right, deletes the item's rules, and (in uniform mode) rebuilds the "所有会员" row. It then copies rows across with `=` or `!=`, writes the log, and commits or rolls back.

The trouble is that the save rule exists only in this window. Nothing else can store a plan, and a test has to drive widgets to reach it. The failure reporting is also coarse. An item that vanished from the catalogue shows up only as `ok` being false. That leads to a rollback and a generic `saveFailureText` message, when the operator should be told that the item is gone. A card type name that is too long is not checked at all in these lines.

I want a rules store that owns the working tables and takes a plan as a value. Here that means item id, item type, start, end, and a list of rules with card type, method, ratio and final price. The store looks up the right, validates the plan, replaces the item's rules, and logs, all in one transaction. The dialog then only gathers figures. The reconnect check against `m_linkGeneration` and the date order check stay in the dialog, because they are about the window. The store still repeats the date check, so a caller without the window gets it too. The view conditions also come from the store, since it knows the table layout. I could put shared SQL helpers next to the dialog instead. But that would still bind saving to the window's temp tables, and the commission dialog would repeat the pattern. So that dialog moves onto the same store with its own open, close and condition calls.

There are some edge cases. In uniform mode the plan is a single all-members rule built from the fields. Otherwise it is the working rows per card type, which are probably read back from the temp table. Either way the plan replaces the item's stored rules whole, so a per-type plan drops an earlier uniform row. Ratios and prices now travel as numbers, parsed from the computed text. When a stored uniform rule is shown again, it has to be formatted back with `numberText` and `moneyText`. A refusal must leave the old rows and the log untouched. That covers a missing item, a reversed period, a card type name over 30 characters, and a user without the settings right.

The other change is the commission dialog. Its save now goes through the store too, so its old test is replaced. That test covered an opener that ignored requests and showed "保存提成设置失败". The new test shows that a user without the right is refused with "你的权限不够" and that admin saves three rows per category. Both dialogs now include the new header, and includes such as `transactionscope.h` and `operatorstore.h` are no longer needed here.

A test should call the save directly, with no window. It should check each refusal's exact text and that the existing 0.5/50 row survives with zero log rows. It should then check that a gold/silver card plan replaces the uniform rule, with the period stored as dates.